When a character falls and lands on water, the landing isn't treated as a landing on water. Whatever follows a water landing never happens after a plain fall, so the character can end up in an inconsistent state. Falls onto water should be handled the same way as other landings on water.

In ActFall I call GroundHeightAt with the position, a reach of stepHeight or the body height, and the last supportHeight. It fills floor and surface, and I throw its return value away. When the fall ends, I set supportHeight to Position[1], clear airborne and fallSpeed, hand control back if input drives the character, mark actionIdle, and pop the action. Nothing here tells the character that the ground it met is water. The move-step code's Land elsewhere now calls LandedOnWater when its Ground reports water, so falls need the same hook.

I'll read the nonzero return of GroundHeightAt as "water" and call LandedOnWater right after the landing state is set, before control is restored and the action is removed. That way the hook sees a grounded character that is not yet marked idle. Whether a nonzero return always means water rather than some other kind of surface still needs a look. A test should drop a character onto water and check that the water landing happens once, and that a fall onto land never triggers it.